The two multi-line conditions in DecodeImage, the TIFF signature check and the stb_image size-limit check, are wrapped as if for a narrower column limit than the project now uses. They should be reflowed to match the current formatter settings so formatting checks pass and the diffs that follow stay free of whitespace noise. Behaviour must not change.

DecodeImage does two things here. It sends input that starts with the TIFF magic "II*\0" or "MM\0*" to DecodeTiff. For everything else it asks stbi_info_from_memory for the dimensions and rejects an image if that call fails, if width or height is not positive, if a side is larger than limits::kMaxSide, or if the pixel count is larger than limits::kMaxPixels. Both conditions are hand-wrapped at an older, shorter width, which differs from what the formatter now produces with a longer line limit. The fix is to rewrap them the way the formatter would. For the TIFF check, the whole or-expression goes on its own continuation line. For the size check, width <= 0 and height <= 0 sit together on the first line.

I keep the same operands, order and short-circuiting and only move line breaks, so there is no logic change. Other files in the project probably get the same reformat, and I should run the formatter on them rather than edit each by hand. No new test is needed. The existing decode tests for TIFF routing and the size limits should pass unchanged.